SVG documents are drawn in a bounded worker process, and that worker exists only on POSIX, where it is a fork of the tool. On Windows there is no fork, so the worker has to be a separate program. A separate program can only be told what to do by name, and it cannot be handed a captured callable. Worker work therefore needs a form that a separate program can find by name. Messages about a worker that crashed also need to be worded in one place, so that a Windows exception code can be reported as well as a POSIX signal.

Right now bounded_worker keeps a std::function in serve_ and passes it to worker_main in the forked child. That works because the child starts with a copy of the parent's address space image. A Windows worker is started as its own program, and it has to be told what it serves. A std::function with captures cannot be named. So I am replacing it with a plain struct, worker_task, that holds a name and a plain function pointer serve. Each kind of work is then a static constant that the worker program can look up by name. decode_svg defines svg_drawing_task and exports it from the drawing header. bounded_worker stores only a reference to the task. That is fine because the task is a static constant that outlives the static worker, but any caller that passes a temporary would leave the reference dangling, so the callers need a check. worker_main now takes the function pointer directly.

The POSIX path keeps its behaviour: the fork still calls serve on the shared memory with the same pipes and limits. I keep the pid and fd members under the non-Windows branch, and the header gains handle members for Windows.

The "signal N (name)" message built in drawing_failure moves into ending_text, so that decode_svg no longer formats signals itself and a Windows build can describe an exception instead. That needs <cstring> for strsignal and <string>. A test should check that a crashing serve produces "signal 11 (Segmentation fault)" through ending_text, and that SVG drawing through svg_drawing_task still gives the same pixels as before.